The scan for tag attributes in backup lines relies on a special-purpose vector search for up to four code units. Nothing else uses it, yet it brings its own SSE2 path, a portable fallback, header declarations and test coverage. It also makes the attribute loop harder to follow, because most characters never reach the loop body. I want the attribute lookup to go back to a plain per-character scan with a standard search for the closing delimiter, and the now-unused search helper to disappear. The behaviour must stay the same and the code must be easier to maintain.

Right now GetTagAttribute jumps ahead inside its loop with utf8runs::FindAnyVector, looking for '=', space, tab or newline, so the body only sees those units. To find the closing delimiter of a value it calls the same helper again with the delimiter passed four times. The helper has an SSE2 version that compares eight units per step and reads the first hit from a movemask, and a portable fallback. This is the helper's only caller. It costs code, a second build path and tests, for lines that are probably short. The bulk skip also means the per-character state, such as wordStart and gluedText, is updated only at the units the skip stops on. That is harder to reason about than a loop where every unit reaches the body, and it deserves a check while I'm in there.

I will drop FindAnyPortable and FindAnyVector from the source file and their declarations from the header, including the non-SSE2 branch, and leave CountUnit untouched. In the loop, every index will reach the body again. The delimiter search becomes line.find(delimiter, start) with an npos check. Because the earlier test guarantees i + 1 < n, start is at most n, and find from n returns npos. So the separate start > n guard is no longer needed.

The test that covered both helpers shrinks to the CountUnit cases and gets a matching name. The attribute tests should still pin down these cases: "=" at the end of a line, a value that is not closed on its line, tabs and newlines as separators, glued text, and a value whose delimiter is the last unit of the line.